When the reader opens the "Aspetto del testo" dialog (from the Leggi menu) and picks a new look, such as a wider line spacing, the chapters are laid out again and the page count changes. Bookmarks set before the change must still lead back to the line they were placed on, and not to whatever text now sits at the old position. Jumping to a bookmark after a change of appearance has to land on the same line. No extra message should appear beyond the usual "Segnalibro inserito" confirmation. Without this, changing the look of the text makes saved places unreliable.

The bookmark tests already cover refusing a bad bookmark file and a chapter outside the book. Nothing yet checks what happens to a bookmark when the appearance dialog relays the text. A bookmark holds a spine index, an offset and a page. Those offsets belong to the layout in which they were set. A larger line height stretches every chapter, so an unchanged offset would point further up the text than the line that was marked. As I understand the viewer side, the form remembers each chapter's content from the old layout when the style really changes. Once the new pagination finishes, each bookmark's offset is mapped into the new content and its page is recomputed from the chapter's startSize and pageHeight().

I want a test in this file that covers the whole path through the real UI. It installs a three-chapter long book, bookmarks page 5 and records the landing text. It also counts the pages with pagination::totalPages on totalBookSize and pageHeight(). Then it opens the appearance form through the menu with inWindow. It selects the last entry of Choice2, the widest line spacing. Setting the selection alone does not fire the handler, so the test sends a wxEVT_CHOICE event itself, then clicks Button1. Afterwards the stored lineHeight should exceed 100. That confirms the choice took effect and is not a no-op that leaves the layout as it was.

The relayout runs in the background. The test therefore waits, up to 40 seconds, for the form to be paginated with more pages than before. Only then does it open the bookmarks list and press Return. It should land on the recorded line, and on failure it prints both texts. Finally exactly one message should have been seen, the insertion confirmation. That rules out a spurious "chapter not in the book" warning. The file needs wx/choice.h and the program and appearance form headers to reach windows_->appearanceForm and Choice2.